When a task that runs a program is saved, the form checks the program's path as a plain file path. The task's start, though, looks for the program in other places as well. So a program that would launch fine can be refused as not found. A program that cannot be found at start time could also pass the check. The save check should look for the program the same way the start does.

Today checkEntries takes a single PathExists and uses it for every file-targeting kind. When the page's kind targets a File and pathExists(entries.target) fails, it refuses with the target plus kFileNotFoundSuffix. For a run-program task that test is wrong, because the launcher probably resolves the target through a program search rather than a literal path. I want checkEntries to take a second predicate, programExists. It is used when kindDoes(entries.page, KindAction::RunProgram), and pathExists stays for every other file kind. That keeps checkEntries free of filesystem and search-path knowledge. SaveBTClick builds the predicate from programSearchOf(programDirectory_) and findProgram, so the save uses the same lookup as the start. I rejected doing the search inside checkEntries, because it would tie the pure checks to the platform and make them hard to test.

Every caller has to gain the extra argument. In this test file the check helper and the StoreTaskTest calls pass the same predicate twice, which keeps their behaviour as it is. A test should still pin down that a RunProgram kind consults only programExists and that other file kinds consult only pathExists. The refusal text should stay the same either way.